The grade report has no way to show a candidate whose total cannot be computed. Grading now leaves a total unset when the sum of the question scores does not fit into 16 bits. The HTML report still treats every candidate as having a whole-number total, so it cannot show this honestly. Such a candidate should appear in the report with a dash in the total column, sorting below any real score. The mean, median, highest and lowest scores and the score distribution chart should be computed only from the candidates that do have a total.

The grading side is changing so that a folder's total is an optional 16-bit value, left unset when the sum of the per-question scores overflows. The report's Candidate probably carries that optional along. The HTML code still reads c.total as a plain int in three places. distributionSvg bins it into ten buckets with std::clamp(c.total / 10, 0, 9). html() appends it to the totals list. The table row prints it in a bold numeric cell. None of these compile against an optional, and quietly substituting 0 would put a fake score into every statistic.

In the histogram, I only count candidates whose total is set. A missing total is not a score of zero, so it must not land in the lowest bin. The same reasoning applies to the statistics. totals gets only the set values, and I introduce t for its size. Today mean divides by n and the median indexes with n, which was fine only while totals always had n entries. Once they can differ, keeping n would read past the end of the list or divide by the wrong count. Mean, median and the highest and lowest cards switch to t, and each guards on t > 0. If no candidate has a total, mean and median show 0 and the highest and lowest cards show the dash. I leave a short comment saying the total statistics cover only candidates with a total.

Some things stay on n on purpose. The candidate-count card still shows n, since every candidate is still listed. The "60 分及以上" percentage still divides passed, which is counted over totals, by n. That means a candidate without a total counts in the denominator but never as passing. I keep that as is, but it is worth a second look when writing the tests.

In the table, an unset total renders as an en dash with data-v="-1". This is the same markup the rerun column already uses for a missing rerun score, so the sortable-table script should order these rows below any real total, which is never negative. I expect nothing else in the sort script needs to change, though I should check that it reads data-v before the cell text for this column too.

A test should build a small candidate list where one candidate has no total. It should check that the mean, median, maximum and minimum come from the others only, and that the candidate count still includes everyone. The histogram bins should sum to the number of candidates with a total. The row for the candidate without a total should contain the dash cell with data-v="-1". A second case should have no totals at all, to confirm the "–" cards and that nothing indexes into an empty list.